When a navigation is diverted into a download and no download directory is set, the browser view checks this and prompts the user in two separate places, with the same steps copied in each. The check should live in one shared place so both paths keep behaving identically and stay that way.

In CBrowserView, both OnBeforeNavigate2 and DivertFtpNavigation set cancel to true and then repeat the same block. If app_.m_szDownloadDir is empty, they show kSelectDirectoryMessage through app_.desktop().MessageBox, call ChooseDownloadDirectory(app_, host_.dialogs), and bail out if the directory is still empty. The only difference is what the caller returns: nothing in one, true in the other. I can fold this into a helper, EnsureDownloadDirectory(app_, host_.dialogs), that returns whether a directory is available. Each caller then keeps its own early return value. The helper sits alongside ChooseDownloadDirectory, which is why this file needs to include browser/directory_dialogs.h. A member function would not suit, because other download entry points probably need the same guard.

The behaviour has to stay exactly as it is. cancel is still set before the check. The message appears only when the directory is empty. The pending URL fields stay untouched when the user dismisses the chooser. A test should cover three cases: an empty directory where the user cancels, so no pending state is set; an empty directory where the user picks one, so the download proceeds; and a directory that is already set, so no message box appears.